When a find-bar search wraps past the last match back to the first, or the reverse, a screen-reader user hears only the new count. The wrap is shown visually as a short notice but is never spoken. The spoken announcement should include the wrap, so people who cannot see the notice know the search has come round.

Today FindBar::Show sets the count label and then calls AnnounceCount with FindCountSpoken alone. Only afterwards, and only when state.wrapped is true, does it put "已从头开始" or "已从末尾开始" into m_notice and start m_noticeTimer. That notice is a visual label on a timer, so the wrap is never folded into the text that reaches assistive technology through AnnounceCount. I want the wrap phrase appended to the spoken count, joined by "，", whenever state.wrapped is set. I'll pick the phrase once from `forward` and reuse it for the notice, so the spoken and visual wording can't drift apart. Keeping it in the same announcement, rather than making a second one, avoids the second replacing or racing the count.

The test in EveryNewCountIsAnnounced should pin both directions. With three matches and the current one second, two FindNext calls wrap to "第 1 个，共 3 个匹配，已从头开始". A FindPrevious then wraps back to "第 3 个，共 3 个匹配，已从末尾开始". Non-wrapping steps must keep the plain count, and Close still clears both descriptions.